A Type0 font's widths come from its font program today, and they are read in full for every code as soon as the font's width map is built. A page that uses only a few glyphs still pays that whole cost. Type0 widths should be measured per CID only when first asked for. The interpreter tests that supply width maps have to build them in the new width form.

Today `build_font_width_map` returns a plain `QvCodeWidthMap`. For composite fonts, `composite_font_widths` calls `load_widths_from_font_program` and fills every advance into that map up front. The document caches it as a `shared_ptr<const QvCodeWidthMap>`, and `QvGraphicsState::width_map` points at the same type. To defer that measuring, the width holder has to carry both the eager map and a lazily measured part, so these become `QvFontWidths`. It is built from a `QvCodeWidthMap` and, for Type0 fonts, probably from the measured-widths object that `measure_widths_from_font_program` returns. A font that is composite only by its encoding is still measured eagerly, as a simple font.

In this test file the resources fill `widths` with mutable `QvCodeWidthMap` objects and assign through `operator[]`. That no longer fits the `shared_ptr<const QvFontWidths>` slot. I'll build each map inline as `make_shared<const QvFontWidths>(QvCodeWidthMap{...})` and keep the same keys and values: -1 → 0.25 and 0x41 → 1.0 for F2, and -2 → 1.0 for MarkedItalic. That way FontMaps and FontStyleAndNames keep pinning the same widths and the same italic marker. The width lookups in the interpreter should be checked so that the -1 default key still behaves as it did.